The reply-decoding benchmark prints its medians and the plain/ours ratio only in free-form text. That doesn't match the README's figure rows, which the other benchmarks now print. I want it to print the same kind of row so its numbers can be copied straight into the README.

Right now main() ends by printing the per-case lines and a "p50 ratio plain/ours" line built from figures[6], using spreadText with two decimals. The save and table benchmarks now emit a shared figure row through printFigure from figure.h. That row holds a title, our value, the baseline with its value, a ratio and a goal column. This benchmark should emit one too: the datagram-to-row-cells p50 from figures[0] in µs, the plain reader with one converter kept from figures[2] as the baseline, and "-" as the goal, since none is set here.

The catch is direction. figures[6] holds plain/ours, but the row's ratio column should read ours over the baseline, as the save benchmark computes seconds over floor seconds. So I invert each run's ratio before taking the spread, rather than taking one over the median. Inverting per run keeps the min and max as real runs. I keep the existing line unchanged. A check should confirm that the row's ratio median is the reciprocal of the printed plain/ours median.